Sizewise can only be driven from the tray menu, the main window or the command line. There is no way to resize the window I am working in, or toggle the rulers, from the keyboard without switching away from it. I want system-wide shortcuts for the presets and the other actions. They should work on whatever window is in front. If Sizewise itself is in front, they should act on its target window instead. A shortcut another program already holds must be reported, not silently lost. Shortcuts should be editable from a "Shortcuts..." menu entry and kept across runs.

Right now the app has no global keys at all. Actions reach windows through the tray menu, the main window, or commands that go through `runCommand` to a `CommandRunner`. The app class is getting a `GlobalShortcuts` object built on `desktop.keys`. It reads shortcuts at `start`, writes them in `save`, and releases them in `quit`. The tray gains a `shortcutsChosen` signal that opens an editing window. I'm also splitting the window part of `runCommand` into `runOnWindow`, so a shortcut reuses the same `CommandRunner` path as a handed-over command instead of getting a second resize routine.

What I need now is a Lifecycle test that drives all of this through the fake desktop, the same way the command tests do. I want one end-to-end scenario rather than small unit tests of parsing. Most of the risk is in the wiring: what happens at start, which window a shortcut hits, and what happens at quit.

The setup pins several things at once. `fake.heldElsewhere` holds Ctrl+Alt+Shift+2, and start must print exactly "Sizewise: the shortcut Ctrl+Alt+Shift+2 (Preset 2) is not available: another program holds it" to stderr. The stored Rulers value of Ctrl+Alt+R must override the default. A stored Preset3 of "Ctrl+Alt+Shift+Nothing" cannot be read, so slot 3 must end up registered as an empty `Shortcut`. It should not fall back to the default. Then Ctrl+Alt+Shift+1 on a foreign front window must resize that window to 800×600. With Sizewise's own main window in front, Ctrl+Alt+Shift+0 must resize the target instead, since `runOnWindow` refuses Sizewise's own windows. That redirect probably lives in `runShortcut`. The expected frame for it comes from the existing fixture. Finally, Ctrl+Alt+R must flip the horizontal ruler's visibility.

The editing window needs its own checks. If I enter a bare "A" in `shortcut9` and press Return, `shortcutNote9` must show a note, because a key without modifiers should not become global. F9 must then be accepted and registered as `Shortcut::kFunctionKey + 9`. The object names used to find these widgets still need to match whatever the window assigns.

On quit, `fake.shortcuts` must be empty, so nothing stays held after exit. The saved values must show that edits are kept and defaults are written out: Preset9 as "F9", the unreadable Preset3 as "" (none, not the broken text), and Preset4 as its default "Ctrl+Alt+Shift+4". The test needs `QKeySequenceEdit` and the shortcuts header included. One thing to check is that `saved` reads what `writeShortcuts` produces under the "Shortcuts" group.